In the top bar, a host typed into the host box is only taken when Enter is pressed. Tabbing or clicking away leaves the new name in the box while the next download still connects to the old host, which is misleading. Leaving the field should take the host, just as Enter does. Opening the box's drop-down list should not count as leaving, and leaving an unchanged field should not query the account again. A host with a port after a colon, such as "name:563", should also be refused with a warning that explains why, and the box should go back to showing the host in use. A bare IPv6 address must still be accepted.

Right now the account bar treats the host box differently from the email and password fields. Those are taken when the field is left. The host is taken only on Return, and the existing test pins exactly that: after typing "news2.EXAMPLE.invalid", pressing Tab and leaving the field, HostName stays "other.example.invalid" and nothing is saved. Only Return commits it, asks the account for its tariff, refills the box with the provider's six hosts and saves once. The result is a box that can show a name nobody is using.

I want a focus-out on the combo box to commit the host the same way Return does. There is a trap, though. A QComboBox loses focus when its own popup opens, and that arrives as a FocusOut with Qt::PopupFocusReason. Committing on that would fire a request just because the user opened the list to pick a host. So I ignore that reason and commit on the others, such as Tab or a mouse click elsewhere. I also compare the typed text with the host already in use, so that leaving an unchanged field sends no second request. Otherwise every pass through the field would hit the account server.

The port check belongs at the point where the host is committed. The settings dialog needs the same check on OK, and its message starts "Der Host „…“ enthält einen Doppelpunkt mit einer Portnummer…", so both places should probably share one validator and one text. The rule should be "a colon followed by a port": "name:563" and "[2001:db8::1]:119" are refused, and so is a trailing colon with nothing after it. A bare "2001:db8::1" has colons but no bracketed part with a port, so it must stay a valid host. The text in the message is the trimmed input. On refusal, HostName and the save count stay as they were, and the box's text is reset to the host in use. The warning may be raised while a key or focus event is still being handled, so deferring it, or the reset, to the event loop may be needed. The test runs processEvents after Return for that reason.

The warning should go through the shared message-box helpers so a test can capture it instead of opening a modal box. I still need to check that the handler in the ui message boxes can be swapped out and restored like this.

The host test becomes a table of two ways in, Enter and Tab with a tab-reason focus-out. Each row resets to "other.example.invalid" through FillFromSettings, clears the save count and the server log, types a host, and sends a popup-reason focus-out, which must change nothing. It then takes the host and checks HostName, the tariff status, a single request, the entry count (six for the provider's host, one for the other host) and one save. It then leaves the field again and expects no new request. At the end the support button is hidden, because the last host belongs to the other profile.

The port test captures warnings and walks five inputs. Refused ones must leave the old host in place, save nothing and produce exactly one warning with the expected start. Accepted ones, the IPv6 address and a plain name, must be taken and saved once, with no warning.